Several tests wait on the main run loop for a condition that something other than the main loop changes: a counter bumped by a test server thread, a frame decode finishing on a worker, the worker pool draining, renderer child processes appearing or exiting, an atomic flag set by another thread. The existing wait probably re-checks its condition only when the main loop has something to run, so these waits can sit until their timeout or pass by luck. Waiting on such conditions should notice the change promptly and reliably.

In these movie-frame tests, `runUntil` waits for `playlists == 2` and for `!player->isDecodingFrame()`. The first is most likely counted on the movie server's side, and the second flips when the decoding work ends off the main thread. As far as I can tell, `runUntil` checks its predicate after the loop dispatches work. Nothing need be posted to the main loop when these values change, so the wait probably only notices at a later unrelated wakeup or not at all before the limit. That would explain how "the main loop runs meanwhile" and the shared-clock deadline test could prove unreliable.

I don't want to change `runUntil` itself. Many callers wait on things set by main-loop callbacks, such as `delegate->ended()`, and those are served well by the event-driven check. Making each background producer post a wakeup to the main loop would spread test concerns through the decoder, the worker pool and the renderer process code. A separate waiting call that keeps re-checking the predicate on its own is narrower. I'll use it only where the condition is driven from outside the loop. In this file that means the three movie-frame tests. Elsewhere it covers the web view teardown waits on `jobsInFlight()`, the renderer pid and liveness waits, the `Seccomp` and `NoNewPrivs` status checks, and the dispatch and run-loop tests that wait on atomics set by another thread. The calls that wait on `delegate->ended()` keep `runUntil`.

The timeouts stay exactly as they are: `seconds(20)`, `seconds(5)`, `seconds(30)`, `kPatience`, and the default elsewhere. In the deadline test, `clock->advanceSeconds(21)` moves only the shared test clock. The wait's own limit must still be real time, so the give-up has up to five seconds to be noticed. A run-loop test should show that a condition flipped by another thread, with nothing queued on the main loop, ends the new wait well before its timeout.